The CLI install JSON test breaks now that installs keep an image cache. Its damaged-image step expects the third image to fail, but the good image from the first run is still cached and gets used. The step should go back to exercising the failure reporting.

The test runs the install once with good images. Then it writes "old" back into the installed files and serves "not gzip" for the third image. It expects exit code 2 and four events, with the first two images written and the summary carrying the error. Now that there is an image cache, the first run leaves the good third image in it. The second run can then take the image from the cache instead of fetching the damaged one, so the error never shows up. The simplest fix is to run this second step with --no-cache. That keeps the test about the damaged download and leaves the cache's behaviour to its own tests. I would rather not clear the cache directory by hand, because that ties the test to where the cache lives.

I add a short comment saying why the flag is there. I also need to check that the CLI really accepts --no-cache under exactly that name. The assertions stay the same: exit code 2, four events, and the first two images reported as written before the error summary.